Creation times are formatted as ISO 8601 in UTC in two separate places: the list command's output and the table field values. Each has its own copy of the same date arithmetic. For years outside the four-digit range, the two copies fall back to different C library formatting, so the list and the field value for the same object can disagree. I want a single implementation that both use, producing the text the C library's strftime writes. That way the two outputs stay consistent, and a later fix only has to be made once.

In this file, AppendIsoTime converts seconds since 1970 to a proleptic Gregorian date in 400-year eras. It writes the digits into a fixed "0000-00-00T00:00:00Z" buffer when the year is between 0 and 9999. Otherwise it falls back to snprintf with "%lld" fields. FormatIsoTime just wraps it. The host file has a private FormatTime in an anonymous namespace that appears to use the same digit-by-digit approach for four-digit years, with PutDigits. Its fallback, though, is gmtime_r plus strftime with "%Y-%m-%dT%H:%M:%SZ". Negative or five-digit years are where the two can plausibly produce different text, so I'd rather not have two versions.

I'll keep the host's version because its fallback is the C library's own formatting, which is what the header comment should promise. I'll move it out of the anonymous namespace, rename it AppendIsoTime, and make it append to the caller's string instead of returning one. For the strftime path it appends exactly the returned length. The declaration moves to the host header, and the list header keeps only FormatIsoTime, with a note pointing at the host function. The local definition and the cstdio include go away. The host's GetFieldValue now appends instead of assigning. I still need to check that `out` is empty when kFieldCreationTime is reached, or the text would be concatenated onto whatever is already there.

Tests should cover the epoch, a time just before 1970 (the negative remainder adjustment), the 9999/10000 year boundary, and a negative year. For those last two, compare against strftime output. A test should also confirm that FormatIsoTime and the field value agree for the same object.